Lumivar's init routine does not register the HQ curvature generator node, so that node type is unavailable after library initialization. It cannot be used by name in scenes, even though its curvature element and neighbouring HQ nodes are registered. Register it alongside the other HQ generators.

Lumivar::init registers node classes through initOnce<T>() calls in a numbered sequence. Slot 43 is only a comment naming SoGenerateCurvatureHQ, between the flow field generator (41), the half-edge model generator (42) and SoFlowFieldHQ (44). The curvature element header is already included, but the generator node is never initialized. Any scene or code that refers to it probably fails to resolve the type. The fix is to include its header and turn the slot-43 placeholder into an initOnce call. That keeps the numbering and order matching the existing convention, rather than appending the call elsewhere.

The class must exist and provide whatever initOnce needs, most likely a static initClass. That may need checking in the header. If it depends on the curvature element or the half-edge model element, those should be initialized first. Their relative order in init may need a look. A test should call Lumivar::init and confirm the type is registered. It should also check that calling init twice does not double-register the type.